The loss service's conduction energy per step is inaccurate. It takes each device's power at the end of the step and multiplies by the step length, so a transient shorter than a step is lost, and the result converges more slowly than the solver's states. A voltage-controlled switch is also counted as fully on or fully off at its threshold, while the simulated circuit switches it smoothly, so its losses do not match what was simulated. On top of that, every step touches every device, even ones that cannot dissipate. The loss totals should track the simulated circuit closely.

Today `accumulate_step` resets all five per-device power vectors to zero over every device. It then evaluates `device_conduction_power` at the end state `x` for every device up to `min(n, num_devices())` and adds that power times `dt` as the step's conduction sample. A second loop over all n devices turns the pending turn-on, turn-off and reverse-recovery energies into powers. That end-point rule is first order. The steps that produce `x` are second order, so the loss account converges worse than the waveforms, and any transient shorter than a step loses about a step's worth of energy.

The fix I want is a trapezoid. I keep each device's end power from the last accepted step, in a new `end_power` vector, and average it with this step's end power. The catch is a step that starts right where a switch set from outside the equations flipped. That covers a driver override through `stamps::forced_state` and an `IdealSwitch`'s `closed` flag. The stored start power was computed from a state solved before the flip, so averaging it in would be wrong. So at each step I take a small bitfield per externally switchable device (override active, its state, closed) and compare it with the one I stored. If any device changed, the step uses its end power alone. The very first step does the same, through `have_end_power`. A voltage-controlled switch whose control crosses its threshold needs no such treatment, because its conductance comes out of the equations.

That ties into the second bug. The conduction lambda counts a `VoltageControlledSwitch` as hard on above `v_threshold`, but the stamp uses a tanh transition 2 per volt wide. I will pull that rule into `stamps::vcswitch_conductance` in the stamp header and call it from both the stamp and the loss code, so the two cannot drift apart. While I'm there, I'll evaluate `forced_state` lazily, only for the device kinds that use it.

For cost, I'd rather not walk every device every step. In `initialize` I build a `dissipating` list of resistors, diodes, ideal and voltage-controlled switches, MOSFETs and IGBTs. The four switch kinds also go into `externally_switched`. Booked energies go through `note_booking`, which adds each index once, guarded by the `is_booked` flags. The devices whose switching powers the last step reported are kept in `shown_switching`; at the next step I reset just those back to their conduction power. At the end of the step, swapping `booked` into `shown_switching` reuses the storage without allocating. Devices outside these lists keep zeros from `initialize`, which matches what they had before.

I need to watch a few edge cases. A device index at or past `num_devices()` is skipped rather than clamped. A negative or zero average books nothing and reports zero conduction. Peak power now also takes the conduction average for devices with no booking, since the old total for such devices was just their conduction anyway. Energies booked between steps, reverse recovery included, still come out as powers over the next step. `last_conduction_power` now reports the step average rather than the end-point value. I should check whether any caller relies on the old meaning.

Tests should pin down four things. Half-bridge conduction energy converges under step refinement with forced MOSFET drivers; this is where the flip detection matters. A voltage-controlled switch buck's conduction loss agrees with the smooth stamp. Switching powers show for exactly one step and then fall back to conduction. The first step uses its end power.